Each song column (title, artist, time, rating, genre, year, album, type) is described in several separate places. The on-screen playlist keeps its own headers and cell patterns. The printed label keeps a second, slightly narrower set. The customise code and the tests use yet other width tables. Keeping these in step by hand is error-prone: a header that drifts from its width puts headings and cells out of line. I want each column defined once, with its list and label variants side by side. Both views and the width bookkeeping should read from that single definition, and the output should stay exactly as it is.

Today the list view has its own `ListItemHeaders` and `ListItemFormats` arrays. It also has a `shownItems` that walks `ListOrder` up to `ListLastItem` and a `cell` helper that sends the Time column to `text::formatClock` and every other column to `text::formatText`. The label printer repeats all of this with `LabelItemHeaders`, `LabelItemFormats` and its own `shownItems` over `LabelOrder`/`LabelLastItem`, and then formats cells inline. `cmdCustom_Click` and the test helper `placeItems` use `ListItemWidths` and `LabelItemWidths`, which are a third and fourth table. The list file's comment says each header is as wide as its column. Nothing ties those widths to the strings, though, so they can silently disagree.

I will create one column table, `Columns`, in a views header. Each entry holds the list and label variants of header, format and width, and a `Display` value (List or Label) picks between them. Three free functions go beside it. `shownItems(order, lastItem)` returns the shown codes. `headings(items, display)` builds the header text. `appendCells(line, row, items, display)` adds one row's cells. Both views then become short calls. `cmdCustom_Click` reads `Columns[item].listWidth` or `.labelWidth`, and `placeItems` takes a `Display` instead of a widths array. `SongRow` moves out of the form-state header into the column header, because `appendCells` needs it; the form-state header then includes the column header. I could have had the printer reuse the list view's helpers and only swap tables. That would leave the two sets of arrays parallel and still unconnected to the width tables, and that split is the actual problem.

The two `shownItems` versions are written differently but behave the same. One clamps the last index with `std::min(ListLastItem, ItemCount - 1)`. The other loops while `j <= LabelLastItem && j < ItemCount`. Both skip any code outside 0 to `ItemCount - 1`, and the label's comment says this guards a damaged configuration. The shared function has to keep both the index bound and the code check. A negative last item should give an empty list.

The label's columns are narrower than the list's in Time, Genre and Year. I have to copy each variant exactly, including trailing spaces, or printed labels will shift. The row-number prefixes stay in the callers: the list uses a five-wide pattern plus two spaces, and the label uses a four-wide one plus one space. The heading indents of `ListIndent + 7` and `LabelIndent + 4` also stay where they are.

Tests should check that `headings` for each display matches the old concatenated header strings. `appendCells` should match the old per-cell output, with Time formatted as a clock. Each stored width should equal the length of its header and format string, assuming that was the intent of the old width tables; that still needs a look. `shownItems` should stop at the last item, clamp at `ItemCount`, and drop out-of-range codes.